Accepting proposals leaves some awkward results. When several alarms share one tag, every one of them gets the same X and Y, so the arrows sit on top of each other and the check report flags them. An alarm with no symbol gets a position but still no symbol, unlike an alarm that is released, which gets the arrow chosen in the menu. Also, a reading that is really another alarm's tag on the same picture can count as an unsure match, so proposals end up ambiguous or wrong. Stacked arrows should be spread beside one another, symbol-less alarms should get the chosen symbol, and other alarms' tags should not be mistaken for fuzzy hits.

Today `Berechnen` walks the alarms in order. For each one it builds, or reuses, the `Wortabgleich` of its picture and asks `Stellen(v.kennzeichen)` where the tag stands. One place makes the proposal `Gefunden`, and its X and Y become the corner `Ecke` of that rectangle. `Auftraege` then turns every found proposal into a write of X and Y only, guarded by the row as it was read. Two alarms that name the same equipment therefore land on exactly the same point. Nothing gives an alarm a symbol, so one that had none stays without an arrow even after it has been placed.

The ambiguity problem comes from `Stellen` judging each tag alone. If the picture also carries the label of a sibling alarm whose tag differs by a character or two, that reading looks like a fuzzy copy of ours. The result is either `Mehrdeutig` or a wrong place. Beforehand I know the set of tags that belong to the picture's own alarms. I build that set once per Form, normalised with `Wortabgleich::Grundform` over `regel.Kennzeichen` of each alarm's VarName, and hand it to `Stellen`. A reading that matches one of those exactly can then be excluded as an unsure copy of another tag. `Stellen` needs a second parameter for this, and how it uses the set inside the matching still needs a look.

For the stacking I do not touch the matching loop. I add a pass afterwards over all proposals, kept per Form, with a list of points already taken. A found proposal moves right by a fixed step until no taken point lies within 4 pixels in both x and y. Doing this after the loop keeps it deterministic in alarm order: the first alarm keeps the label's corner, and each following one stands beside it. It also catches an alarm of a different tag whose corner happens to coincide. The step belongs in the header as `Faecherabstand = 34`, the usual 32-pixel arrow plus a gap, so moved arrows do not overlap either. Because X and Y now drift from the label, I keep the unshifted corner in a new `ecke` field on `Vorschlag`. Anything that measures "is this at the label" should use that field and not the arrow position.

For the symbol, `Auftraege` and `Annehmen` take an optional symbol string with an empty default, so existing callers keep writing X and Y only. When the symbol is given and the row as read has an empty Symbol, the write adds the Symbol column with that value. Rows that already have a symbol keep it. The write still carries the whole read row, so the usual compare-before-write guard covers the added column too.

The window has to supply the value. It should take the arrow menu's current choice, prefixed with the path extension, matching what a release would write, and pass it through `Auftraege`. The marker tooltip can show the alarm text as well, since fanned-out arrows are harder to tell apart.

Tests should pin down three things. First, on the demo project no two found proposals on the same Form lie within 4 pixels in both coordinates, and the check should name the idents involved. Second, the "at the label" check should measure `ecke` against the box corner, not `x`/`y`. Third, `Auftraege` with a symbol should add the Symbol column only for rows whose Symbol was empty, and with no symbol it should write only X and Y.